Only the working-conversion path records the delta namespace of converter output. The asset scan converts blueprints too but never reports what it read. So after a scan, the namespace used for newly written documents can be stale or missing. Every reader of converter XML should report it, so the last one wins.

Today the delta namespace is a separate object that callers pass around in ConsistFileServices. WorkingConversion::readConverterXml splits the text into lines and then calls noteConverterOutput on the service's deltaNamespace. The asset scan reads each blueprint through reader.read(output, fields) and never touches that object, so a scan leaves the remembered namespace behind. Rather than thread yet another reference into AssetScan, I'll make the ConverterRunner own the DeltaNamespace, because every reader of converter output already holds the runner. It will expose noteXmlOutput(string_view) and a const deltaNamespace() accessor. noteConverterOutput will need to accept the raw text instead of split lines, so DeltaNamespace probably needs to change as well.

After that, readConverterXml passes the raw text to the runner before it splits. AssetScan reads the file itself, notes it, and parses with readText. When placed is false or the read fails, nothing gets noted. The deltaNamespace member drops out of ConsistFileServices, so the places that build it, such as the benchmark, need updating, and other construction sites still need a look. My test will scan two blueprints that declare different URIs and check that the runner remembers the second one.